The native host connects to whatever is listening at the application's socket path and sends the extension's requests there, whoever runs that listener. When the data directory is one another user could create first, such as a directory under the shared temporary directory, a socket planted by that user receives the envelopes and can answer them. The host should accept only a listener running as the same user as itself. Any other listener should count as no application: a status request gets the usual fallback status, other requests get "app not running", and nothing is sent to it.

Today connect_app_socket builds a Unix-domain stream socket, sets the read and write time-outs, connects to the path and hands the descriptor back. Nothing checks who is at the other end. Whichever process listens at the path receives every request and supplies every answer, so a listener run by another user is treated exactly like the user's own application.

I'll ask the kernel for the peer's credentials right after connect succeeds and before anything is written. On Linux that means getsockopt with SO_PEERCRED; on Apple it means getpeereid. Both go in a small peer_user helper that returns an optional uid. If the peer's uid differs from geteuid(), the function returns IoError::from_errno(EACCES). A failed credential lookup yields nullopt, which never equals the uid, so it is refused too. I considered a stat of the socket file's owner instead, but the file's owner is whoever called bind, while the peer credentials describe the listener. A process can bind as one user and listen as another, and the path can also be swapped between stat and connect. Peer credentials describe the connection the host actually holds, so neither gap applies. The header comment on connect_app_socket should say that the connection is refused unless the listener runs as the same user.

I still need to confirm that an EACCES from connect_app_socket travels the same path as a missing or refusing socket. A status request should get fallback_status and other requests should get app_not_running, rather than some error reply or the host exiting. I expect the callers treat any connect error alike, but I'll check.

The test needs root to produce a listener under a different uid, so it skips otherwise. A forked child binds the socket path while still root, so the file belongs to the same user as the host and a check on the file's owner would pass. It then drops to gid and uid 65534 and only then calls listen, since the kernel records the listening credentials at listen(). The child signals readiness through a pipe and accepts two connections. It reads each until EOF while counting bytes, sends back a valid ok reply anyway, and reports the total through a second pipe. The host gets a status request and a list-matches request. The test checks the fallback status and app_not_running, and that the child received zero bytes. Afterwards it kills and reaps the child and closes the pipes.